Each test file now carries its own "are these two images identical" helper. This file has `Same`, and the project-file tests have `SamePixels`. They check size, type and pixels slightly differently, and the next test writer will likely add a third. The detection-map tests also repeat themselves: one random test checks the map against the plain ordered-map version, and the colour test checks the same map entries again. I want one shared image comparison for all test files, and overlapping tests merged so the suite is shorter. No coverage may be lost, in particular the check that views of the binary image are read correctly.

This file defines `Same` as equal size, equal type and a zero `cv::NORM_INF` distance. It uses `Same` for the class images in the colour tests and for every binarisation check. Another test file has `SamePixels`, which compares size and type and then counts non-zero pixels in `a != b`. The two agree on ordinary images but are written differently, and keeping both invites drift. I will use one `SameImage` from the shared test support header, `support/builders.h`, and call it everywhere. I still need to confirm that `SameImage` checks size and type as strictly as `Same`, and that it handles empty mats.

The second thing is overlap. `MatchesTheOrderedMapOnRandomBinariesAndViews` builds random binaries of varied ink density. It compares `BuildDetectionMap` against `ref::BuildDetectionMap` through `Flatten`, then repeats the comparison on views into larger pictures. `ExpectLikeThePlainVersion` in the colour test already compares `map.Entries()` with `Flatten(expectedMap)`, on stroke pictures with randomly placed areas. The map comparison therefore runs twice. The one thing only the old test exercised is a view of the binary image: the colour test wraps the colour image in a larger parent but passes `p.binary` unchanged.

I could keep the map test and drop the map check from the colour helper. I prefer the reverse, because the colour helper exercises the map as the detector uses it, together with `DetectColours`. To keep the view coverage, I will give the colour test a `bigBinary` parent next to the `big` colour parent. I copy `p.binary` into it at the same `where` rectangle and pass `bigBinary(where)` along with `big(where)`. The parent's border is filled with 0, which is ink, and the colour parent's border is pure red. If the map read past the view, it would record extra ink entries with a colour the copy never shows, and `Flatten` would catch it. That is the same trap the old test set with its zero-filled `bigBinary`. The comment on that block should say that both smoothing and the map see only what a copy shows.

I give up two things: the old test's very small sizes (down to 1×1) and its sweep of ink densities from sparse to dense. The stroke pictures have their own size range and the all-ink noisy case further down covers density at the extreme. I should still check that the stroke generator's size bounds reach small pictures, or accept that gap knowingly. The map-contents test above stays as is and pins down order, reversed colours and cutting the area to the image.

The smaller edits follow from this. `Same` goes away and every call becomes `SameImage`. `detect/binarise.h` moves up with the other project includes, next to the new support include. The header comment is shortened to match what the file now covers. `Flatten` stays because the colour helper still uses it. `<random>` and `<string>` are still needed for the random rounds and `SCOPED_TRACE`.

After the change, the colour test must still fail if the map or the smoothing reads a parent's pixels through either view. Every binarisation case must give the same verdict under `SameImage` as it did under `Same`. The one-pixel check matters most here, since the empty-input check tests `out.empty()` directly and goes through neither comparison helper.